Every refill of a read-ahead file stream grows its buffer back to the read-ahead size, and the growth zero-fills bytes that the read then overwrites anyway. With large read-ahead sizes this is wasted work on every refill. Reads should fill the buffer without first clearing it, with no change in what reads and seeks return.

Today `ahead_` is a vector. When `Read` finds it used up, it resizes it to `readAheadSize_`, reads into it, then shrinks it to the count returned. Because it was shrunk after the last refill, each grow value-initializes the new tail, so up to `readAheadSize_` bytes are zeroed per refill before `ReadThrough` writes over them. I plan to allocate one uninitialized array once, when `ReadAhead` is called, with `std::make_unique_for_overwrite`. This probably needs C++20, which I still have to confirm the build uses. A new `aheadEnd_` will mark how many bytes are valid. `Read` compares `aheadPos_` against `aheadEnd_`. `Seek` tests `aheadEnd_ != 0` and computes the start from it. Dropping the read-ahead bytes means setting both indices to zero, and the allocation stays.

Since the array now has a fixed size, `ReadAhead` must not replace it while unread bytes may be in it. So it returns early when read ahead is already set, when the size is 0, or when the stream is not read-only. Tests should cover several things. Reads that cross refills should return the file's bytes in order. End of file should give `aheadEnd_ == 0` and stop. Seeks should work both inside and outside the buffered range. A second `ReadAhead` call, or one with size 0, should change nothing.